On every check cycle the message listing copies the stored row of every message it already knows into the new block, even when the account's rows turn out to be in place and the block is never written back. With long mailboxes this is wasted work on each poll. The fetch step also keeps two near-identical paths, one for servers that give message identities and one for servers that do not, which have to be kept in step by hand. Known rows should be copied only when the block is actually rewritten, and the listing should behave exactly as it does now.

Today ListMessages fetches headers in one of two branches. When byId holds, it tries TakeById for each message, collects the numbers of the unmatched ones, fetches them, fingerprints each and retries with TakeByPrint to catch a server that renumbered. Otherwise it fetches every message, uses the fingerprint as the identity and matches by print. Both branches throw the same error if the server's answer is short, and both fill fetchedAt and prints the same way. The only real differences are which numbers get fetched and whether ids[k] is overwritten with the print.

So I fold them into one path. The number list is built with a single condition: a message is fetched when there is no byId, or when TakeById finds no match. Short-circuiting keeps match[k] at -1 in the no-identity case, so every message is fetched, just as before. After the fetch, one loop records fetchedAt and prints, sets ids[k] to the print only when !byId, and runs TakeByPrint for every fetched message. In the identity case that is the same renumbering check. In the other case it is the only match there is. The size check compares against numbers.size(), which equals n when every message is fetched, so the error keeps its old meaning.

The second point is the block loop. For a matched message it currently copies rows.Row(r) into the block row and sets Id, Cut and ImageIndex, then continues. That copy is only needed when the block is written anew. When inPlace stays true, the existing rows are kept and the copy is thrown away. I want the matched case to do nothing but the inPlace and lastKept bookkeeping. The copy moves into the branch that deletes and reinserts the rows. There I loop over k, and where match[k] >= 0 I take rows.Row(listed.RowOf(match[k])) and set the same three fields. The order matters: this has to run before the delete loop, because deleting rows shifts the indices that RowOf returns. I do not want a lazy copy inside the insert loop, since by then the source rows are gone.

I need to check that nothing in the in-place branch reads the block entries of matched messages. If it writes back or compares block rows for kept messages, those entries are now left default and the deferral would be wrong. The rest of the block loop also needs a look to confirm no later use of row depends on the copy. The id comparison rows.Id(r) != prefix + ids[k] still uses ids[k], which for no-identity servers is already the print by the time this loop runs, so that stays correct.

Tests should cover several cases. With an identity server, only unmatched messages are fetched. A renumbered mailbox still matches by fingerprint. A server without identities gets every message fetched and matched in order, with ids set to prints. A short fetch raises the error in both modes. When rows are in place they are left untouched. When the order changes and the block is rewritten, kept rows come back with their stored contents, the new Id, Cut set and the message image.